When `azeotropes` gets a negative `n` or an invalid pressure `P`, it raises no error. Each Txy scan fails quietly and drops its pair, so the caller just gets no azeotropes. Likewise, `residue_curve` with a bad `P` returns branches that stop at `x0`, as if a bubble point had failed. Both should reject these arguments up front with a clear error.

In `azeotropes`, `n` goes through `count_arg` with a default of 41, and `P` is passed on untouched to the per-pair Txy scans. A scan that fails drops its pair without reporting anything. So a negative `n`, or a `P` that `float_P` would reject, probably makes every scan fail, and the result looks like "no azeotropes found". In `residue_curve`, a bad `P` makes each integration branch end at `x0`, which looks like a failed bubble point. I want these checks at the entry points rather than making the scans report their failures, because the quiet drop is still the right behaviour for a pair that genuinely fails.

My fix is to raise a ValueError when `nn < 0`, with a message that includes the value. I also call `float_P(P)` once and discard the result, relying on it to raise for a bad `P`. `n` is still forwarded as the original object when one was given. Tests should cover a negative `n` and a bad `P` for both functions and expect a raise rather than an empty or trivial result. Whether `n == 0` needs its own handling still needs a look.